Editing a PNG with strip, insert or remove (to a new file with -o, or in place with -i) leaves the result carrying the time of the edit. Users want a -p option that gives OUT the input's access and modification times, so edited files keep their place in date-sorted listings, backups and build tools.

Today `open_output` takes the output name and the inputs it may overwrite. It opens OUT once it knows the run will succeed, but nothing in it carries the input's times over. The editing commands read the input first, so the input stream can hold its access and modification times as they were when it was opened. Passing that stream as an optional last argument, defaulting to null, lets the existing callers stay as they are. The editing commands pass it only when -p is given: strip through its `Run`, insert with the image rather than the data, and remove with its single input. In the implementation I probably set the times on the holder after `expect_target`, so they apply when the output is put in place. I skip it when the times are not known.

Edge cases: "-" and device outputs must keep their own times, and only a regular input file has times worth copying. The header comment should say this. Each command's option mask and usage line need -p. Tests should check that -o and -i outputs match the input's original mtime and atime, that standard output is left alone, and that leaving out -p leaves the times as before.